When an application closes, or when polling is told to stop, the serial tunnel to the network converter holds everything up. Its destructor sends the close request and then waits out every answer attempt for a reply that no one will read. An exchange already in progress keeps waiting for its attempts even after a stop is requested. With a silent converter, shutdown and stop both stall for as long as the configured answer wait allows. A stop should end any pending wait at once, and teardown should tell the converter to close without waiting for its reply.

Right now the TRemoteCOM destructor calls Close(). That sends the tunnel's close command and waits for an answer through the normal Exchange loop. Exchange sends the request and then loops over attempts. In each attempt it spins on Udp.Select with a 1 ms sleep until the datagram arrives or AnswerWaitMs runs out. Nothing in that loop looks at the global stop flag, StopPolling. A request against a converter that has gone quiet therefore takes about attempts × AnswerWaitMs. This happens even when the program is shutting down and the answer has no reader. Other line code already honours the stop; the new serial-line test expects retries to end after the first request. The tunnel is the piece that ignores it.

My fix has two parts. In the destructor I build the close request myself and call Exchange with zero attempts. The datagram still goes out, because the send happens before the attempt loop, but no wait follows. I also clear TunnelOpen. I could instead add a "no-wait" flag to Close(), but the destructor is the only caller that needs this, so keeping it local leaves Close()'s contract alone. In Exchange I check StopPolling in the outer attempt loop and again on each turn of the inner polling loop. That way a stop ends the wait that is in progress, not only the next attempt. The send still runs while the stop stands, which matches the idea of "nothing waits" rather than "nothing happens".

While I'm in that loop I replace std::chrono and std::this_thread with the platform helpers GetTickCount, TicksSince and SleepMilliseconds, matching the rest of the line code. I compare the elapsed time against AnswerWaitMs clamped at zero with std::max, so a negative value can't wrap into an enormous unsigned wait. Tick arithmetic through TicksSince probably handles counter wraparound. I'll check that helper before relying on it.

AnswerWaitMs is now set per instance in the tests, so a test can make the wait absurdly long (600000) and prove the code never reaches it. In the stale-answer test I drop the elapsed-time assertion. It compared against TRemoteCOM::AnswerWaitMs as if it were a static constant. Setting the wait far beyond the test's time limit proves the short datagram ends the request just as well. The network-fault fixtures shorten the converter's wait and the timeouts around deliberate failures, so those tests don't burn seconds. They restore the values afterwards.

The loopback tests need one adjustment. The destructor no longer waits for the close exchange, so the close datagram may still be in flight when the test reads the converter's log. I add WaitForRequests, a bounded poll, to the scripted converter and use it before checking the request counts in the destructor test.

The tests should pin down three things. A destructor facing a silent converter with a huge wait still returns promptly, and its second request is Close. A GetByte blocked on a silent converter returns false soon after another thread sets StopPolling, once the request has been seen. And while the stop is set, a further GetByte fails at once yet still sends its request. The test resets StopPolling to zero at the end because the flag is global, and a leaked stop would quietly break later tests.